When a run is refused because the antenna reaches below the ground, the NEC-2 and MININEC messages name a wire ("Wire n reaches below the ground…"). The wire named is picked by its own scan of the real wires, separate from how the model works out its lowest point and ground contact. So the message can name a different wire than the one that actually sets the reported height, or one that is not calculated. The message should always name the wire that decides the lowest point, so the user raises or fixes the right wire.

Today LowestRealWire walks the real wires up to RealWiresUsed, skips any whose Enabled is not 1, and keeps the one with the smallest min(Z1, Z2). The height in the same message comes from model.LowestZ, which is set elsewhere by the placement logic that also sets GroundedWire. That makes two definitions of "lowest". They can drift apart on which wires count as calculated, on how ties are broken, and probably on the stack copies that the real wires now hold. The result is a refusal whose wire number and z value do not belong together.

Rather than improve the scan or copy the placement rules into this file, I will ask the shared placement for its answer and return its Wire. I call PlacementOf with the real wires and model.Env.AntHeight, so the added height is the same one the calculation uses, and one rule decides both the number and the wire. To do that LowestRealWire needs the model, so both callers change: NecBelowGroundReason and MininecUnderGroundReason. The index still goes through ElementOfRealWire and WireNumber as before. When placement finds no calculated wire, I expect it returns -1, the same as the old scan did with nothing enabled. WireNumber is then negative and the existing fallbacks still apply: "The antenna" for NEC and the named "HEIGHT" text for MININEC. Whether PlacementOf really returns -1 in that case still needs a look.

A test should build a model where the old scan and the placement disagree. Two cases fit: a wire that is enabled but not calculated sits lowest, or the lowest point is on a stack copy. The test then checks that the refusal names the wire that matches GroundedWire and LowestZ. It should also pin down the case with no calculated wire, where the message falls back to the antenna wording instead of naming a wire.